When the options dialog opens with a master move time that is not one of the offered choices, it selects a hard-coded second entry. It should select the game's default master move time, so the fallback can never drift from the real default.

Today the dialog looks up start.options.masterMoveMs in game::kMasterMoveTimes. If it is missing, it sets m_masterTime to the literal 1. That index only matches the default while the table order and the default in GameOptions happen to line up. If either one changes, the dialog quietly shows a time the game would never pick by itself. I want the fallback to come from the default value itself: I look up the index of game::GameOptions{}.masterMoveMs in the same way as the valid case.

I use game::isMasterMoveTime to choose between the stored value and the default, which keeps the membership rule in one place. A small lambda maps a value to its index. One edge case: if the default were ever missing from the table, the find would return the table's size as the index. So a test should check that the default master move time is a member of kMasterMoveTimes. It should also check that an out-of-table value opens the dialog on the default's index.